With the system's "Increase contrast" accessibility setting turned on, the grey secondary text on the home screen stays the same grey as it is without the setting. This covers the mode rows' detail lines, the hero card's description, the practice-hand row's "Free, 2 min" note and its close mark, and similar captions elsewhere in the lobby. People who turn the setting on need that text to read more strongly. At minimum it must never read weaker than it does without the setting, on the window, on panels, or on pickers.

The home-screen widgets in this file choose their grey ink with `LabelColors::secondary(dark)`. That call knows only whether the appearance is dark. The lobby `TableTheme` they are built from already carries `increaseContrast`, but nothing passes it on. So `ModeRow::paintEvent`, the detail label in `HeroCard`, the rich-text note in `PracticeRow` and the `SymbolButton` close mark all paint the ordinary secondary grey whatever the user has asked for. The primary ink is a different case: it is already near full strength, so only the secondary colour needs the extra input.

The fix is to hand the contrast flag to `LabelColors::secondary` wherever this file asks for the secondary colour. Everywhere except the `SymbolButton` that is a matter of passing `lobby.increaseContrast` or `lobby_.increaseContrast` next to `dark`, since each of those sites already has the lobby theme in reach.

`SymbolButton` is the awkward one. Its constructor takes a bare `bool dark`, and it paints later in `paintEvent`. I could add a second bool parameter, but two adjacent bools at the call site are easy to swap, and it would keep growing as the theme gains fields. I'd rather pass the whole `const TableTheme&` and copy out what it needs into members, `dark_` and a new `increaseContrast_`. I don't want it to hold a reference, because the `PracticeRow` may outlive the theme object it was built with. The single call site, the close mark in `PracticeRow`, then passes `lobby` instead of `dark`. The pressed state still uses `LabelColors::primary(dark_)`, which is already the strongest ink, so only the resting colour changes.

This is not only a local change. The same colour is used in the new-game sheet's stat tiles, bankroll line, about text, message, buy-in range and blocked note. It is also used in the home view's caption, chips word, status, footnote and footer buttons. `HomeView::setTheme` recolours labels when the appearance changes, so it must pass the flag too. Otherwise a theme switch would quietly drop the stronger grey. `LabelColors::secondary` itself probably gains the second parameter. Whether it keeps a default value is worth deciding, because a default would let a forgotten call site compile silently. It is also probably worth a search for any other callers that still pass only `dark`.

One edge case is the `PracticeRow` rich-text label. Its colour is baked into the HTML string as a hex value, so the contrast-aware colour has to go through the same `.arg(...)` path. A recolour of the whole label would only cover the primary part. The other is the ground the text sits on. The picker's track strengthens under increased contrast, so a grey that reads well on the window could still lose ground against that darker or lighter track.

A test should check, for both appearances, three grounds: the window, a satin panel composited over the window, and the sliding picker's track. On each, the contrast ratio of `secondary(dark, true)` must be at least that of `secondary(dark, false)`. Each pair should be measured on the ground as it looks under the same contrast setting. That pins the promise in words a user would recognise: asking for more contrast never makes the grey labels read weaker, whatever they sit on.